Copying one file into another with VoCopyStream always moves every byte through a user-space buffer in blocks. For large copies between two plain VoFile objects, that is slower than letting the system copy the data directly. The copied bytes, the positions afterwards and the errors raised must stay the same.

Today VoCopyStream checks blockSize, allocates a CopyBuffer and loops over Read and Write, even when both ends are ordinary files the kernel could copy itself. I want to try a direct system copy first, through a helper in the file layer, VoFileCopyDirect, declared in VoFilePrivate.h. It reports how many bytes it moved and whether it finished the whole job. If it finished, I return. Otherwise I shorten a positive length by the amount copied and let the existing block loop continue from where the handles now stand. Hitting the end of the source needs no special case, because the next Read simply finds it. I check blockSize before the attempt so a zero still throws eVoArgErr before anything happens.

The helper has to decline, returning 0, when either stream is not exactly VoFile or both are the same object. It also declines when a handle is not opened yet or the access modes do not allow reading from the source and writing to the target. After any copy that moved bytes it resets mLastOp on both files, since their handles have been repositioned. The header comment needs to describe this behaviour. Tests should check the copied bytes and both positions against the plain buffered copy. They should cover a partial copy followed by the block loop, an unbounded length reaching the source's end, and derived classes that must still go through their own Read and Write.